Several functions in the tree-building code of the thesaurus import have grown long and do several jobs at once. classify works out each resource's kind inline, tallies deprecated rows and view groups in the same loop, and buries the rules in one long if-else chain. findCandidates mixes broader/narrower links with group membership. markTree both propagates reasons and counts rows. I want these pieces split out so each rule can be read and checked on its own. The import must behave exactly as it does now: same kinds, same candidates, same counts, same notes.

Today classify walks every node of the graph and, in one chain of branches, decides whether it is Deprecated, View, Group, Concept, a EUROVOC scheme treated as a Group, or nothing, while bumping plan.deprecated and plan.viewGroups as it goes. The decision depends only on the graph, the model id and the node index. The counting is a separate concern. I will pull the decision into kindOf(g, model, i), which returns a Kind. classify then assigns the result and increments the two counters from it. The order of the checks has to stay exactly as it is. Deprecated wins first, and only for concepts or groups. Then View covers arrays, GEMET groups that are themes or super-groups, and groups without a name. Then Group, then Concept. Last comes a scheme with a two- or four-character EUROVOC code under the EUROVOC model. A node that is both a group and a concept still becomes a Group, because the group test comes first.

findCandidates has the same shape. For each row it scans the node's links, then its members if it is a group, then its containers. I will split this into addLinkCandidates and addGroupCandidates. The link part needs a mutable Plan, because it counts selfLinks and writes a note. The membership part only reads the plan, so it can take a const Plan. That split also lets findCandidates hold entries as a const reference now, which it never needed to mutate. I considered keeping the entryOf lambda and passing it in, but calling plan.entryOfNode.at directly in the helpers is simpler and reads the same. Order still matters. Within one row, links are processed before membership, and rows are processed in index order. addCandidate probably skips duplicates, so whichever candidate lands first in a list keeps its place until byLabel sorts lists longer than one. I keep the per-row call order as it is: links, then groups.

The edge cases stay as they are. A link from a row to itself is counted and noted but never stored. Links to nodes that are not rows, where the entry index is negative, are skipped. A broader link from a group counts only if its target is a group. A narrower link counts only when a group points down or a concept points to a concept. A member that is a group becomes a strong candidate, and a concept member becomes weak. A container counts only if it is a group.

In markTree the final tally of groups, top groups, concepts, and concepts by Outside reason moves into countRows(plan). markTree calls it at the same point, after propagation, so the counts see the final outside values. The switch over Outside must still cover every enumerator.

A small cleanup in the cycle-breaking loop is also worth making. The indexed loop over m_c.strong.at(e) becomes a range-for. The body does not modify m_c, so iterating by reference is fine.

No caller outside this anonymous namespace should be affected. These helpers are file-local. For tests, the existing import tests should be enough if they check plan counts. Ideally a test pins plan.deprecated, viewGroups, selfLinks, groups, topGroups, concepts and each outside count on a small graph. That graph should include a self-link, a GEMET theme group, an unnamed collection, and a EUROVOC scheme with a code, so that any reordering of the rules would show up.